The login and lobby screen models, with their options, settings and menu-layout helpers, sit in the GameState namespace next to the screens. Because of this, tests and tools that only need the models drag in screen code. Give them their own namespace and folder, so they can be used and tested on their own.

The test helper's Player builds a LoginModel and a LobbyModel. It fills their callback structs as Tovrel::Zelvane::Client::GameState::LoginServices and GameState::LobbyEvents. The models are moving into Tovrel::Zelvane::Client::ScreenModel, so those qualified names break. Their constructors also now take a shared_ptr to Net::IConnection instead of ClientSessionManager. The helper passes net_, which is probably still made as a ClientSessionManager. That converts only if the manager implements IConnection, which I still need to check.

For the GameState headers I can add using-declarations so the existing screens compile unchanged. In the test I would rather name ScreenModel outright, so it shows which layer it is exercising. The helper's includes, probably in its header, and the build lists need the new ScreenModel paths too. The tests should keep their current behaviour: messages still shown and recorded in order, and lobby sounds and actions recorded as before.